The bank-verification flow source no longer fits the project's narrower line width. Some statements, such as the auto-match test construction and the SQL count in the cancel path, run past the limit, so the formatter check flags the file. The file should be brought in line with the current format style, as the neighbouring reconcile and import sources are. Nothing the user sees may change: matching, cancelling and the SQL sent to the database must behave exactly as before.

In CBankVerifyFlow::Auto, the CBankAutoTest is built on one long line with its prompt lambda hanging off the end. In Cancel, the QueryLong call that counts ticked CN_AcctBook rows for a job puts a long string literal on the line after the opening parenthesis. Both were laid out for a wider column limit. Under the narrower one, the formatter wants the constructor arguments on their own line with the lambda kept on one line after them. It also wants the QueryLong call to open on the line after the assignment, with the SQL broken into shorter adjacent literals. I'm running the project formatter rather than hand-wrapping, so the output matches what the check expects and what the other reconcile files get.

The one place that needs care is the SQL. Splitting a string literal changes only how adjacent literals join, but a dropped or added space at a break would silently change the query. So I'll check that the joined text is the same as before: "AND ID IN " followed directly by "(SELECT CashID FROM CN_CBRelate ", then "WHERE JobID=? UNION ...". The parameter list {job, job} and the lambda body stay as they are. No new test is needed. The existing BankVerifyDb tests that exercise Auto and Cancel, including the cancel-clears-flags cases, should still pass unchanged, and the formatter check should report this file as clean.